An INI file whose last line ends with a lone CR, cut between the CR and the LF, reads wrong today. The CR stays in that line's value, so a key like "score=8000\r" gives "8000\r" and does not read as a number. When a write adds lines after it, an LF is put after the CR, and the value keeps the stray CR. Such a last line should read as if its ending were whole, and a write after it should complete the ending.

In load(), each line is split at the next LF, and a CR is dropped only when it sits just before an LF. That test is `lf > start && original_[lf - 1] == '\r'`. On a final line with no LF, lf is negative, so a trailing CR is never looked at. It stays in line.text and the ending is left empty. writeString then sees the empty ending on the last line and appends newline_. On a CRLF file that gives the value "8000\r" followed by the added line, and the CR stays part of the value. My fix is to test the character before `end` rather than before `lf`, so a trailing CR with no LF after it is also found. Such a line gets the ending "\r". That keeps the bytes on disk unchanged when nothing follows the line.

Setting the ending to "\r\n" at load would change a file that is only read and rewritten, so I keep "\r" and complete it only when lines are appended after it. In writeString, an empty ending still becomes newline_, and an ending of "\r" becomes "\r\n" instead of getting newline_ added after the CR. The format comment in the header needs a line saying that a CR at the end of the file ends its last line. A test should load "...score=8000\r" and check that readInteger gives 8000 and readString gives "8000". It should then write a key into a new section and check the exact bytes on disk, with CRLF throughout. Last, it should reload the file and check both values.